The HTTP connection can only read plain request headers. A request handler has no way to keep reading the connection as chunked transfer or as WebSocket frames after replying. Handlers need both, delivered piece by piece to a callback, to serve streaming uploads and WebSocket clients.

Right now startReadHeader only acts on ReadMode::Http. Any other mode falls through to an error log, "Stop reading, unknown mode", and reading stops. The comment says outright that chunked and WebSocket frames are not read. The enum already has Chunked and WebSocket, so the read loop is where the gap is. I'm turning the single if into a switch on the mode. Each case dispatches onto the io_context through self() and calls its own reader: readHeader, readChunkHeader or readWebsocketData. I'm keeping the error log after the switch for any value outside the enum. I'm also dropping closeGracefully, since it only forwarded to close.

The header needs work too. It needs the upgrade entry points and the DataCallback type, plus the WebSocket state machine that has to survive between reads, limits on chunk size and on the size line, and a demasking stream. The no-deadline rule while streaming has to hold in the readers.

Tests should cover both wires, TCP and TLS:
- a chunked upgrade that delivers every chunk to the callback;
- WebSocket frames of text, binary, fragmented and ping/pong, with payloads demasked and echoed back;
- a callback returning false, which stops reading;
- a close frame answered with status 1000.